The wrapped row of "other readings" links in this view looks cramped. When the row runs over several lines, the lines sit tightly on top of each other, which makes it hard to tell the links apart and to click the right one. Give the wrapped lines a little breathing room so each link stands clearly on its own.

Today show_other_readings builds one TextRun per alternative hit and passes them to rich_text with only the available width. The layout then stacks wrapped lines with no space between them. For plain prose that is fine. For a row of clickable links it crowds the targets, and a hover underline sits close to the line below. The rich-text helper is gaining an optional line_gap after the id parameter, defaulting to 0.0f, so other callers keep their current spacing. Here I pass an empty id and a local LINK_ROW_GAP of 4.0f. The closest-capabilities view has the same kind of link row and gets the same constant, so the two rows look alike.

I keep the constant local to this file instead of widening the default, because paragraph text should stay tight. The helper also now moves a link to the next line as a whole when it fits there. That means a link is probably no longer split across lines in this row, unless it is wider than the whole line.

A test should check a few things:
- With the gap, a two-line row is taller by exactly the gap.
- A single line gains no height.
- The clicked index still maps back to the correct entry in others.